Frames that stack full-screen, axis-aligned textured quads, such as a stretched background under the UI, cost far more in the AVX2 rasteriser than they should. Every bilinear pixel does the full four-tap fetch and per-pixel weighting. Alpha-blended quads whose texels, or the atlas region they read, are fully opaque still read and blend the target. Flat untextured spans are blended pixel by pixel. Anything a later opaque draw completely overwrites is still drawn first. I want this overdraw and redundant per-pixel work removed, and the output must stay bit-identical to the reference shading.

Today `Span` takes, for each group of eight pixels, wrapped u and v lanes from `Steps`. It fetches two texel pairs per pixel, applies the vertical and horizontal weights, then runs the stage and the blend. Under alpha blending the target is skipped only when a whole group happens to be transparent or opaque. On the queue side, every command in a band's bin runs over the full band rectangle. So a background quad, whose rows all have dv == 0, redoes the same vertical blend of two texture rows for every pixel. Opaque content also gets blended over content that is then painted over again.

For the row case I want to build, once per span, the vertical blend V = top·(256 − fv) + bottom·fv for each texel column the span touches. I only do this when a.dv is 0, n ≥ 8 and |du| ≤ 2 texels, so the table stays short. The bilinear result (V0·(256 − fu) + V1·fu + 32768) >> 16 is the reference's sum regrouped, so it stays exact. V reaches 255·256, too big for a signed 16-bit madd, so I split it into high and low bytes, madd each half, and recombine with a shift by 8. The table starts at the smaller of the two end tap columns, so negative du works. Columns that wrap past w_mask are gathered one texel at a time. The store is sized to whole groups of four texels plus slack. Lanes past the span's end get their index clamped to [0, last], because their values are never stored. I keep the general path for everything else rather than extending `Steps`, since the gain comes from v being constant.

Knowing when output alpha is 255 drives both the blend skip and the overdraw cull. I derive it from the flat diffuse colour, rounded and clamped the same way the planes are, together with the texture's all_opaque flag. For atlases I add a footprint test: u and v are planes, so over the triangle their extremes lie within those at the corners of its bounds. Under linear filtering the right or bottom tap counts only when its fraction is nonzero. The texture store then answers through per-tile prefix sums kept up to date in Rewiden, and "false" may just mean it cannot tell. A white flat diffuse colour also makes MODULATE the identity (t·255/255), and an untextured flat span that overwrites becomes a plain fill with a masked tail store.

For the cull I export two helpers. `WritesOpaque` accepts blending off, or ADD with SRCALPHA/INVSRCALPHA where the alpha op's arguments are provably opaque. `CoveredColumns` must walk the edges exactly as RasterTriangleFast does, or the culled columns would differ from the drawn ones. It merges the two triangles of a quad when their spans on a row touch, and it refuses when the clip does not cover every row of the band.

Other files have to follow. The texel store gains the opaque flag and tile sums, and the band runner uses the two helpers. It runs earlier commands only on the side columns left uncovered by the last wide covering draw. Fill execution skips empty rectangles. `ShadedSource` is exposed so constant lines can shade once.

Tests should compare against the reference per-pixel path bit for bit, using stretched quads with wrapping, negative du, du at exactly two texels, span lengths below 8 and not a multiple of 8, and non-zero fv. They should include atlases whose picture is opaque but whose neighbouring texels are not, straddling tile borders under linear filtering. Images drawn with culling must match images drawn without it, including quads whose halves share an edge and clips narrower than a band.